Writing a profile value can leave the file holding a section or key that no later read will find. This happens when the name carries a line end, has a blank or tab at either end, contains "]" in a section or "=" in a key, or makes a key line start with ";" or "[". Crossing encodings makes it worse. A wide name written into an 8-bit file may come out as "?". An 8-bit name ending in a lead byte can do the same when written into a UTF-16 file. Such writes should be refused and leave the file untouched, so a reported success always means the value can be read back.

Right now writeString and writeStringW hand the names straight to ini::withValue inside the ini::rewriteFile callback. Its plain-string result is always written. When the file is UTF-16, writeString converts the 8-bit section, key and value with text::ansiToUtf16. When the file is 8-bit, writeStringW converts them with text::utf16ToAnsi. Neither checks the result. The reader then trims keys, stops a header at "]", and decodes 8-bit files from code page 936. So a write can succeed and still put a line no lookup matches.

The ini layer is getting isSectionName and isKeyName, and withValue will return nullopt for names the reader could not find again. That covers same-encoding writes in both formats. My job here is the cross-encoding cases, which withValue cannot see. In writeString's UTF-16 branch I check the 8-bit names with the 8-bit predicates before converting. A trailing lead byte would become a "?", which passes the UTF-16 check but is not what the caller meant. In writeStringW's 8-bit branch I convert section and key once, then convert them back with ansiToUtf16. If the round trip does not give back the original names, I refuse, because the file is read through code page 936. I considered checking only after conversion, but that accepts the "?" forms, so I rejected it. The value is not checked for a round trip; I leave it as it is. Both lambdas now declare a return type of std::optional<std::string>, so the nullopt branches and the encodeUtf16 result agree. I am assuming rewriteFile treats nullopt as "write nothing and fail". I still need to look at rewriteFile, and at other withValue callers, now that the return type is changing.

Tests should cover these cases:
- writeStringW with a character outside code page 936, into an 8-bit file: returns false and leaves the bytes unchanged.
- writeString with a name ending in a lone lead byte, into a UTF-16 file: refused.
- Names with CR/LF, blank ends, "]", "=", or a leading ";" or "[" in both formats: refused.
- Ordinary Chinese names in both directions: still written and read back.